When the NEC-2 engine runs, the CLI works in a private temporary folder and deletes it afterward. The deck it wrote and nec2c's listing go with it. When a result looks wrong or nec2c rejects the geometry, the user has nothing to inspect, because the listing that explains the failure is gone. Users need a way to name a folder where the run's input deck, the solver's listing and, for a failed run, the engine's stated reason are kept. The private folder should still be cleaned up. This should also work when a sweep is split across several solver processes.

Today a run with `--engine nec2` creates a private folder under TMPDIR, has trxnec2 write the deck and run nec2c inside it, and then removes the whole folder. The existing test NecTwoRunsInAFolderOfItsOwnOrNotAtAll relies on that cleanup. The trouble is that the cleanup throws away the two files a user most needs when something goes wrong, the `.nec` deck and nec2c's output. There is no option that keeps them.

I'm adding a user-facing `--keep-work <folder>` option. It belongs in CommonValueOptions next to `--engine` and `--timeout`, so every command that takes those accepts it and the shared parser expects it to carry a value. One alternative the code suggests is to keep the private folder itself instead of copying out of it. I reject that because it would break the promise that TMPDIR is left empty. It would also mix the deck and listing in with scratch files whose names mean nothing to a user. Copying the chosen files into a folder the user names keeps the TMPDIR contract and lets them put the folder where they want it.

For a successful basic run, the kept folder should contain the deck `sxinfil.nec`, the output `sxOutfil.txt` and the listing `trxnec2.out`, and nothing else. The listing should really be nec2c output, so I check it for "FREQUENCY", and the deck should contain GW cards. TMPDIR must still end up empty.

A sweep split across solvers with ELEMIRA_ENGINE_JOBS=2 is the awkward case. Each slice has its own deck and listing, so they go in a `trxnec2.slices` subfolder as `1.nec`, `1.out`, `2.nec`, `2.out`. Flattening them would make the names collide.

A failed run is the main reason for the feature. To trigger one I'll put a fake nec2c on PATH that writes " GEOMETRY DATA ERROR" into its fourth argument, the output file, and exits 1. The CLI should then exit with status 1 and keep `sxinfil.nec`, `trxnec2.out` containing that complaint, and a `trxnec2.err` holding the engine's reason. No `sxOutfil.txt` is expected, since there is no result. TMPDIR must still be emptied on this path too, so cleanup has to happen after the copy whether or not the run succeeded. The copying probably lives in the engine runner or the CLI driver, and I still need to look at which one owns the private folder.

The last edge case is a `--keep-work` path that names an existing file. That should be refused before the engine starts: status 1, nothing on stdout, and an error message that names `--keep-work` so the user knows which argument was wrong. The test is skipped when trxnec2 isn't built or nec2c isn't installed, the same guard the neighbouring test uses. Because it lists directory entries, it needs `<algorithm>` for std::sort so the file-name comparisons come out in a stable order.